When user sorting is enabled on a report grid, double-clicking a column header currently does nothing. It should sort by that column: ascending the first time, and reversing direction on each repeat click of the same column. This lets users reorder report data themselves. Fixed columns must be ignored, and with user sorting off a double-click must leave the grid unchanged.

Today the grid has an `allow_user_sort_` flag and a `Sort(col, ascending)` call that orders rows by code point, keeps empty cells last and leaves fixed rows in place. Nothing remembers which column was sorted last or in which direction, so a header double-click has no way to toggle. I'm adding a public entry point for the double-click and two members to hold state: the last user-sorted column, starting at -1 so no real column matches, and its direction. The entry point validates `col` with `CheckCol`. It returns early when the mode is off or `col < fixed_cols_`. Otherwise it flips the direction if the column matches the last one, or starts ascending for a new column, then delegates to `Sort`. Reusing `Sort` keeps the ordering rules and the change notification in one place.

I'm keeping the direction state on the grid and not in the caller. That way every front end alternates the same way. One edge case: a direct `Sort` call does not update this state, so the next double-click still toggles relative to the last user sort. That is acceptable. The test should check four things. With the mode off, the column stays unchanged. Once the mode is enabled, the first click sorts ascending. A repeat click on the same column sorts descending. A click on a different column starts ascending again.